Long type lists overflow the heading of the delivery notes. The types column is narrow, so a long list runs past it, wraps onto the table or gets cut. The list should stay on one line in its column. If it does not fit, show as many types as fit, then "…" and the total count, like "A,B,C,D,… (共8類)".

Today printTitleBlock passes noteHeading a label, the date, the store and matTypes. noteHeading returns NoteQuery::typeHeading(matTypes) unchanged as the last cell of HeadingFormat. That column is only 1200 wide. The empty spacer before the 類別 label takes 2000, and the heading sums to 9800, which is probably narrower than the item table under it. So a list of several types cannot fit on one line.

I fix this in two ways. First, I widen HeadingFormat to match the item table: the spacer after the store shrinks to 700 and the types column grows to 3800. Second, noteHeading measures the list against that column on the canvas. It therefore needs the PrintCanvas and the format string, and each caller passes both. The other note layouts need the same change with their own widths.

The fitting drops types from the end until the rest plus "… (共N類)" fits. If none fit, only the count is shown. I never shrink the font or wrap the text. Measuring uses the canvas's current font, so noteHeading must run after the heading's font is set. A test should check that a short list comes back whole, that a long one becomes a prefix plus the correct count, and that the count alone appears when nothing else fits.